The application links libsndfile and libpulse directly, so it cannot start on a system where either library is missing, even though sound is optional. Playing notes and decoding WAV files should depend on those libraries only when a sound is first needed. If a library is absent, the program should still run. A WAV file should then count as undecodable and the note should stay silent, rather than the whole program refusing to start.

Right now decodeWav calls sf_open, sf_readf_short and sf_close straight from the sndfile header. The PulseAudio stream calls the pa_simple_* functions the same way, which makes both libraries hard link-time dependencies. I'm moving them behind a lazily loaded table reached through SoundLibraries. In this file, decodeWav asks SoundLibraries::sndFile() for the table after the path checks and returns nullopt when it comes back null. That null result gives the "undecodable" outcome for free, and callers already handle it. The custom deleter can no longer call sf_close as a free function. I'm giving SndFileCloser the table pointer and building it as SndFileCloser{sf}, so close goes through the same loaded library that opened the file. I still need to check that the SoundLibraries header exposes SNDFILE, SF_INFO, SFM_READ and sf_count_t without the caller including sndfile.h itself.

The Pulse side needs the same treatment. PulseStream keeps a reference to the table, and openServerStream returns nullptr when the table can't be loaded. The test recorder also has to go through the table. A test should check two things. With the library present, decoding a fixture WAV still gives the same frames as before. With loading unavailable, decodeWav returns nullopt and doesn't crash. Loading probably happens once and is cached, and that is worth confirming.